The restore database tests no longer match how the restore now runs its client programs. The server probe test still writes its SQL to a scratch file and runs it through a command line that takes a script path. The restore now feeds scripts to psql on standard input, from the program's installation directory. The failure-message test also still expects the first-errors quote to name pg_restore, and the restore no longer words it that way. The tests should exercise the real path again and check the current wording.

Today serverProbeFindsLocalesAndRoles builds the probe SQL with serverProbeScript and writes it to periksa.sql in the work directory through writeFile. It returns an empty optional if the write fails, then runs serverProbeCommandLine(cluster->port, script) with runTool. The restore no longer works that way. The psql commands for it come from the tool command builders, and a script goes in over standard input. So the test should drive the same route, or it only checks a command line the program doesn't use.

I'll keep the probe SQL in memory. I set it as the data of a QBuffer and open the buffer read-only. Then I pass it as ToolRun::input, with programDir set to cluster->installDir so psql is found in the scratch installation. I call runTool with tools::psqlScript(cluster->port, {}). An empty database name probably means psql connects to postgres. The command-line test pins that form to -d followed by the name, with -1 -f -. This removes the temporary file and the branch that returned nullopt when the write failed, so that failure mode goes away. Parsing stays the same: on success, parseServerProbe gets result.rawOutput and the roles.

This test now needs the core/toolcommands.h include and QBuffer. In failedLoadQuotesFirstErrors, the marker to search for becomes "Kesalahan pertama:", probably because the quote no longer names one tool. The test still checks that the marker is found at a position greater than zero, and that the next lines contain "syarat" and "ERROR".